Correction deductee records in the return file sometimes carry the wrong filed state. If another row of the same challan shares a deductee's serial number and is locked by Form 26A, an unlocked deductee's record is still written as locked. If two filed rows in a challan share a DocNo, the writer silently picks the first one. Each correction should be matched to its own filed row within its own challan. It should take the lock only from that row. It should fail with a clear message when the match is ambiguous. Records must still come out in serial order.

Today WriteDeducteeRecords reads the corrections of the challan from RTran ordered by DDSrNo, or the PartyRef rows of Tran in C5. It then reads every Tran row of the challan period and builds a hash from DocNo to the first row seen. The comment calls that the filed row of the correction. Form 26A's lock is handled elsewhere, in the record's mode. There a scalar query asks Tran for any row with the same DDSrNo and Period and UpdMode 'F'. If one exists, the record's mode becomes F.

That lock lookup is the clearest fault. It never consults the filed row. Take two filed rows in challan 1, DocNo 101 and 102, both with serial 1. If 102 is locked and the correction is for 101, the query finds 102's F and writes F for 101. The filed row is already in hand, so the lock should come from its own UpdMode. The rule becomes: when layout.form26AMode is on and the row has a DDSrNo, and that filed row's UpdMode is F, the mode is F. Otherwise D still maps to U and other modes pass through. This also removes one query per record.

The DocNo hash has the second fault: first-wins hides ambiguity. When a challan holds two filed rows with the same DocNo, a correction naming that DocNo cannot tell which row it corrects. Guessing would write someone else's PAN or amounts. I'd rather raise a WriterError naming the DocNo, the challan and the deductee serial. The test expects "102 (challan 1, deductee serial no. 2) has more than one filed deductee row". I'm folding this into a single pass over the challan's corrections in serial order, which replaces the separate rows and filedRows lists. Matching stays within the challan; a Tran row for the same DocNo under another period must never be taken as the filed row.

Edge cases: a correction whose serial is Null can't pick up a lock by serial, and that condition stays. In C5 the rows are their own filed rows, so nothing changes there. C9 still returns O before any of this. Deletes still count toward m_NoPersonC3. While I'm in the record builder, I'll reserve the record string up front. I also want modeIs to go through row.is so a Null mode still matches no mode. Probably other readers of Tran by serial, such as the challan column deltas, deserve the same scrutiny; that still needs a look.

The tests should pin three things. First, with RTran rows inserted in the order 103, 101, 102, the records must still come out by serial. Line numbers run on from 5, and each record carries its serial and the filed row's PAN and name. A same-DocNo Tran row in another challan must not be used, and the C3 person count must be 3. Second, the ambiguous-DocNo case must throw with that message. Third, a data-driven lock case. When the filed row itself is locked, the mode is F. When only the other row with the same serial is locked, it is U. With nothing locked, it is U.

Those three together cover ordering, challan scoping, ambiguity and lock ownership without depending on how the single pass is arranged internally.